When the session ends while the kept-recordings dialog is still open, the dialog's answer reads as "keep for later" for every row, so recordings get marked postponed although the user never answered. An offer ended this way should count as no answer at all. Every recording should stay exactly as it was and be offered again at the next start.

Today choices() returns each row's combo index when the result is QDialog::Accepted. For any other result it returns KeptChoice::Later, and Rec::offerKeptRecordings then postpones each one. A dialog torn down by the session ending looks just like the close box or Cancel, so the user's silence becomes a postponement. It also throws away any per-row pick. I'll add a third outcome instead of reusing Rejected. That means a private result code beside Accepted and Rejected, set through done() by a new endUnanswered(). It also means a KeptChoice::Unanswered value, which the offer loop treats as doing nothing. Reading the combo boxes would be wrong, because nobody confirmed them.

The test should pin down that after the user sets one row to "Discard" and endUnanswered() is called, every row reports Unanswered. That covers a half-made choice too. The existing close-box and cancel cases must still give Later for every row.